Incremental decoding through the decoder layers grows the self-attention cache by concatenating the new keys and values onto the old ones at every step. Each generated token therefore copies the whole cache, which is wasteful for long outputs and beam search. The decoder layers' step methods (self-attention-only and cross-attention) should work with key/value buffers allocated ahead of time, plus a count of positions already filled. New positions should be written into the buffers in place, and only the layer output should be returned. The results must still match forward under a causal mask.

Right now both `self_attention_decoder_step` and `cross_attention_decoder_step` call `self_attn.step(x, cache)` and unpack a pair, (attended, grown cache). They run the feed-forward block and return (output, cache). The cache is optional and is None at the start. Underneath, the attention layer concatenates the past keys and values with the fresh ones along dim 2 and returns the new tuple. That allocates and copies the entire history on every step.

The attention layer's step is changing to take fixed-capacity (keys, values) buffers and an integer `length`. It writes the fresh keys and values at positions length onward through `narrow(...).copy_`. It attends over the first length + k positions and returns just the residual output. It raises ValueError if length is negative or the buffers are too short. The generator's contract is being relaxed at the same time: each state is handed to exactly one later call, so a scorer may update its buffers in place. That makes in-place writes legitimate. The decoder layers are thin wrappers, so they have to follow the new signature. Otherwise they would unpack a single tensor as a pair and break.

I could keep returning a tuple from the decoder layers for compatibility, passing the buffers back. But the buffers are mutated in place and the caller already holds them, so returning them is redundant and could suggest a fresh object. A plain tensor return mirrors `SelfAttentionLayer.step`. I considered keeping `cache` optional and allocating on first use. That would hide the capacity decision inside a layer that does not know the final sequence length. The caller, which knows the maximum length, should allocate.

For the cross-attention layer, the parameters that both step methods share go first: x, cache, length. Then come memory and memory_padding_mask, and the mask keeps its None default. Neither cache nor length can have a default any more, so memory can no longer sit before them with cache defaulted. Any caller passing memory positionally must be updated; the model's decode loop probably calls these, and that needs a look. Capacity and negative-length checks live in the attention layer, so the decoder layers only forward `a["length"]` untouched.

The docstrings for both step methods must drop the "None at the start" and "grown cache" wording. They should point to SelfAttentionLayer.step for the buffer semantics and say that the new positions are added to the buffers. Returns becomes just output (N, k, d_model). The signature strings change to match, since they drive argument parsing.

Tests should check that stepping a decoder layer token by token into preallocated buffers, increasing length each time, reproduces forward with a causal mask. They should do the same for a multi-token first step with length 0. They should also confirm the buffers hold the expected keys at positions 0 to length + k - 1 afterwards. They should confirm that a too-small buffer or a negative length raises ValueError through the decoder layer. For the cross-attention layer, memory and memory_padding_mask passed by keyword should still work with the mask omitted.